Number-to-text formatting is only checked at a handful of hand-picked values, so nothing shows that it holds across the whole range of doubles. The wanted behaviour, for every magnitude from deep subnormals up to near the largest finite double and for both signs, is this: the text reads back to nearly the same value, it carries at most 15 significant digits, it keeps the sign, and it switches to scientific notation exactly when the rounded value is below 0.00001 or reaches 1e15. Regressions near the form boundaries would otherwise go unnoticed.

Today numtotext and texttonumber are covered by tests on specific inputs, ending with checks that truncint clamps large and NaN values. Nothing walks the magnitudes systematically. The risky spots are the boundaries: values like 9.999999999999999 times a power of ten, which round up into the next decade and can flip between fixed and scientific form, and values near the subnormal end, where pow underflows. I want a sweep that pins the contract there instead of a few more special cases.

I loop e from -320 to 307 and use a small set of mantissas: 1, 1.5, a pi prefix, and two near-ten values, one of them just past 15 digits. I apply both signs and skip zero and non-finite products. For each value I require that texttonumber accepts the text, that the parsed value is within a relative 6e-15 of the input, and that the sign character matches. I also count significant digits with a small helper that strips the exponent, the sign and the point, drops leading zeros, and drops trailing zeros only when a point or an exponent is present. That way an integer like 100 still counts its zeros. The count must not exceed 15.

For the form, I judge scientific against the value read back, not the input, because the form follows the rounded value. A 9.999…e-6 input that rounds to 1e-5 should print in fixed form. Near the bottom of the range, subnormals lose precision, so the relative tolerance might be tight there. If the formatter handles them properly the assertion should still hold, and if not, this probably surfaces a real fix.